Upper-casing markup keywords, where only the letters a to z change, is written out twice: once for colour names and once for the Friday-13 check. The conversion error is also tied to the colour helpers. I want one shared helper and a standalone error, with behaviour unchanged.

Today this header declares ConversionError, a std::runtime_error that keeps its QString text for the reader, and asciiUpper, which changes only a to z. ZjistiBarvu uses asciiUpper. TForm1's isFriday13 repeats the same loop inline. The page layout I'm building probably needs to throw ConversionError from code that has nothing to do with colours, so the class gets its own article/Errors.h. This header includes that file, so toInt callers that reach the error through it still compile.

The upper-casing helper moves to config/Text.h as config::asciiUpper, and both callers use it. I keep it instead of QString::toUpper because toUpper would also change Czech letters such as á, and that would alter keyword matching. isFriday13 still checks "13-pátek" exactly before it upper-cases. A test should pin down that config::asciiUpper leaves non-ASCII letters alone, that "K" colour prefixes still parse in any case, and that a bad number still throws ConversionError with its text intact.